When the session ends while a backup is being restored, or while a large volume is being encrypted, the program keeps working through every volume and can outlast the wait before it is killed. Work files such as plain volumes are left behind. It should stop promptly and leave nothing.

RestoreBackup loops over every volume. For each one it fetches the volume, decrypts it into a const TWorkFile named "volume" by passing only plain.Path(), and then decompresses it. Nothing in the loop checks TerminationRequested(). A termination signal therefore does not stop the restore until every volume has been handled. I add that check at the top of each pass and break out, so the volumes that come after it are never fetched.

I also want DecryptFile to receive the work file itself rather than its path, which is why plain stops being const. That probably lets the decryption write through the file the program holds and discard it if it is stopped partway. DecryptFile's signature has to change to match, and I still need to check how it behaves on interruption. The scheduler's main also gets a check for a signal that arrives while the window is being built. The test I want covers the encryption side: it sends SIGTERM mid-encryption of a large volume and expects the program to end within seconds with a normal exit, code 0, and an empty temp folder.